The sample game's money doesn't add up. The shop, a felled foe and an arena's reward all trade in variable 1, which the record defaults point at, and in the sample that variable is the difficulty. Scout power also adds to the money variable every time a unit gains a level. The search spot pays silently and can be used again and again. On top of that, the player's settings show a frame-rate counter. The sample should be fixed, and tests should hold it to a consistent economy, a search that pays once, and a clean shipped folder.

Today the sample tests read the sample's database through ReadSample. It loads Back.dat first and copies it into g_Database.m_BackList, because the system, lands, world map and stage add their background numbers as they read. It reads no party variables and no arenas. So a test cannot ask which variable the preparation screen shows as money, and it cannot check an arena's reward variable. I want the system's party variables in place before System.dat reads, the same way the backgrounds are. So PartyVal.dat goes into g_Database.m_PtValList ahead of it, and Arena.dat is read alongside the other lists.

The cause is the record defaults. Any cSkillList, cEnemy or cArena that the sample does not set points at variable 1, and in the sample that variable is the difficulty. The generator will assign m_nMoneyVar, m_nPartyVar and m_nRewardVar from g_System.m_nMoneyVal and turn m_bScoutPower off. With no random growth or senses, scout power would move nothing, yet every level would still feed the money. The test should say what the game must satisfy, not repeat those assignments. It collects every trade: hire, revive, release, the stage reward, each shop group, each foe and each arena. It expects every one to equal m_nMoneyVal, and it expects that variable to exist and to have m_bShowStatus set so the player can see it. Scout power is not simply required to be off. If it is on, its variable must differ from every trade and from the difficulty. That keeps the test true to the rule rather than to today's setting.

For the search, checking act counts is weaker than acting the page out. I find the event by its first page having a non-empty m_sCommandName, and I start its variable at 0. The page must hold there, judged with CompareValue from the shared value ops. If m_bEventValCond is off, the page always holds. Then I walk its acts. EACT_CREASEEVENTVAL goes through OperateValue with the kind and operand read from m_Ints. EACT_CREASESALT adds to what is paid, and message texts are joined together. The payment must be positive and the message must contain the amount as a number. Afterwards, no page that holds may show a graphic or offer a command. Using OperateValue means the test follows whatever operation codes the game actually uses. The caveat is that bounds get passed in by hand; ±999999 is wide enough here.

The shipped folder should hold only stages the world map reaches, plus Default.stg2. The editor makes new stages from that file, so it must have no placements and no events. I collect page m_sStageFile names and keep the part after the last backslash, since those paths use backslashes. Then every entry in the stg folder must be among those names. One edge case: a path with no backslash gives rfind npos, and adding one yields 0, so the whole name is kept, which is fine.

The frame-rate check goes through the game's own ini reading. I set the defaults from the system's m_Ini with SetSystemIniDefaults, then read System.ini from Q2_SAMPLE_DIR. ReadSystemIni must return 1 and ShowFps must be 0. The generator clears the ShowFps entry to match.

Besides the generator, the shop prices and paths in the UI play test probably depend on the same money variable, so they need a look. The new includes bring in Arena, PtVal, SystemIni and ValueOps.